The bundled-font registration does more than register fonts: it also swaps the font of menus, menu bars and message boxes whenever their system family is not found among the installed families. Those widgets should keep whatever font the platform gives them, and registration should only make the bundled fonts available.

Right now RegisterBundledFonts adds every file in the bundled directory with QFontDatabase::addApplicationFont. Then, for QMenuBar, QMenu and QMessageBox, it reads QApplication::font for that class. If that family is not in QFontDatabase::families() (compared case-insensitively), it replaces it with kFamily through a per-class QApplication::setFont. The aim was a Wine workaround, since Wine lacks Segoe UI. But the test is only a name lookup. A family the platform resolves by alias or substitution may probably not appear in that list, and then a working system font gets overridden by the bundled one. I could make the check smarter, for example by comparing against QFontInfo or the substitution tables. That is fragile and still leaves the program second-guessing the platform, so I'd rather drop the override completely.

Registration stays exactly as it is. Without the override, the QApplication include is no longer needed, and the header comment has to stop promising the menu and message-box fallback. How menus look under Wine without Segoe UI is now up to the platform's own fallback, and that still needs a look. A test should check two things: that QApplication::font for those three classes is the same before and after the call, and that the bundled family shows up in families() once registration is done.